Some headers sit in the wrong layer. PickRow lives under the UI kit even though core code such as invoice entry, lookups and the party store depends on it. InvoiceValue sits with documents although payments and reports use it. Core should not depend on UI, and include blocks should be sorted consistently.

Right now InvoiceEntry.cpp includes "ui/kit/PickRow.h" and a bare "InvoiceValue.h" from its own documents folder. InvoiceLookups and PartyStore also pull PickRow from the UI kit. Payments reaches into core/documents for InvoiceValue. This makes the core layer depend on the UI layer, and it ties money code to documents. I want PickRow in core/db and InvoiceValue in core/money. Every includer then needs its path updated, including the UI dialog header that used a bare "PickRow.h", the InvoiceValue test file, and the build lists, which I still have to check.

Since I'm editing these include blocks anyway, I'll sort them alphabetically: same-folder headers first, then full paths. That way moved headers land in a predictable place. The change is mostly moving headers and reordering includes, apart from NoExpiryDate leaving a documents header and a payments test's SetUp guard changing, so program behaviour should not change. The test that matters is that everything compiles and the existing tests still pass. I also need to check that nothing still includes the old paths.